The splash screen shows at startup as a shaped picture that fades in and out, but it sits flat on the desktop with no depth. Where the desktop composites windows, it should cast a soft drop shadow, falling a little below and to the right and fading out towards its edges. The shadow should fade in and out with the splash and disappear when the splash closes. Where see-through windows are not available, nothing should change. The main frame should let callers and tests get at the shadow window while it exists, and get null otherwise.

Today CMainFrame::Create builds a wxSplashScreen with wxFRAME_SHAPED, cuts its magenta pixels out with SetShape, and hands it to StartSplashFade. That function creates a CSplashFade helper. The helper sets the splash transparent at the start, steps the alpha up and down on a timer (kStepMs, kSteps), and stops when the total time runs out. A shaped window cannot draw outside its own region, so it cannot cast a soft shadow, and there is nothing under the splash to give it depth.

I can't draw the shadow inside the splash, because the splash is clipped to its picture. So I'll make a second top-level window, CSplashShadow, a wxFrame with wxBG_STYLE_TRANSPARENT. The background style has to be set before Create, so I use the two-step construction. The window takes the splash's screen rect, offsets it by kOffsetX/kOffsetY, and inflates it by kBlur. In paint it uses a wxGraphicsContext to stack kBlur nested rounded rectangles, each with a small alpha (kLayerAlpha). The overlap then makes the middle darkest and the edges faint. The splash covers the centre, so only the rim shows. If no graphics context can be made, the paint handler just returns. An image-based shadow or a blur filter would cost more for the same look.

Whether a shadow appears at all depends on IsTransparentBackgroundSupported. AddSplashShadow returns nullptr when that check fails or the splash is null. That keeps non-compositing desktops exactly as they are now. After showing the shadow I call splash->Raise() so the splash stays above it. The app's InitInstance already raises the splash over the frame for the case with no window manager. It now has to raise the shadow first and then the splash, or the shadow could end up beneath the frame or above the splash.

Lifetimes are the tricky part. The shadow binds to the splash's wxEVT_DESTROY and calls Destroy on itself, skipping the event so the fade helper's own destroy handler still runs. The fade helper now also takes the shadow and applies the same alpha to it on each step, guarded by CanSetTransparent. It holds the shadow in a wxWeakRef<wxWindow>, because the shadow may be gone before the last tick. The frame keeps m_pSplashShadow as a weak reference too. That way GetSplashShadow reads null once the splash has taken its shadow with it, and never leaves a dangling pointer. StartSplashFade gets a defaulted shadow parameter, so any other callers keep compiling.

In the header I add the accessor, the declaration of AddSplashShadow, and the new StartSplashFade signature, and update the splash comment in Create. I also include wx/graphics.h. The file will probably need the unique_ptr header too, if nothing already brings it in.

A test should cover both sides. With no compositing, GetSplashShadow is null. With a compositing manager running (xcompmgr, skipped if missing), the shadow exists. Its rect should reach past the splash's bottom-right corner, and a screen sample just right of the splash should be darker than the background beyond the shadow and get lighter moving outwards. Those samples are only meaningful while the splash is still up. Finally, once the splash closes, the shadow accessor should return null.